Commands that name a program without a folder, such as "wordpad /x" in the Run history, a start-up entry or a file verb, are reported as missing even though the shell starts them through the program's App Paths registration. These false reports push users to delete working entries. A command like that should count as present when the user's or the machine's App Paths registration names a file that exists. It should still be flagged when the registration is absent or names a file that is gone.

ProgramFileExists expands variables and extracts the program with ExtractProgramPath. It then requires that the result has no wildcard and that FileExists finds it. A bare name like "corvadintest-app" or "wordpad" is not a file in any folder the check looks at, so the command is judged gone. The shell resolves such names through SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\<name>.exe. It reads the default value there, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. I can mirror that with the existing RegistryKey and RegistryValue classes instead of trying to start a process or search PATH. Trying to launch the command would not tell us anything reliable here, and App Paths is exactly the source the shell uses.

I only take this fallback when the direct file check fails. The name is cut at the first space, and a name that contains a backslash, slash or colon is rejected, because a path with a folder should never be looked up this way. If the name has no dot, I add ".exe", which matches how App Paths keys are named. The registered value may carry quotes, so I check it with NamesExistingPath, which probably handles quoting. The header comment needs to mention the new behaviour.

A test should cover several cases. A machine-level registration with a quoted value should be found, with and without ".exe" and with arguments. A user-level registration should be found too. A registration that points to a missing file must still count as gone, and so must an unregistered name and a full path whose folder is missing. The Run-history scanner test should also stop reporting an entry that works only through its App Paths registration.